A translated M loop such as `for k = a:s:b` with computed ends first builds the whole range as a vector and then walks it. For long ranges this allocates memory and does work for nothing. The loop should visit the same values, in the same order and with the same count as the range would give, including character ranges like 'a':'e', without building the vector.

Right now general_loop declares a holder, assigns the list to it and then calls forsize and forelem on the holder. When the list is one call to colon, that call builds the whole row. For scalar loops, x is then read with `.r(counter)`. Every element has to match what colon would give. That means the element count must use the same tolerance, so that 0:0.1:1 keeps eleven elements, and the last element must never pass stop. So I move colon's counting into a shared zl::range_count. colon and a new forrange then both use it. That is better than copying the formula, which could drift apart over time.

forrange returns a small zl::loop_range holding start, step, stop, the count n, and a flag that is set when either end is a string. range_elem computes a + (k-1)*s and clamps it to b on the side that the sign of s points to. I add forsize and forelem overloads that take the range. One fills a Mat and marks it as a string when the flag is set. The other is an arithmetic template for scalar loop variables. In the translator, range_list checks that the list is exactly one colon(...) call with nothing after it. If it is, the translator renames the call to forrange, declares the holder inline with the zl::loop_range type, and always uses forelem, because the range has no .r(). Tests should pin down the counts for 0:0.1:1, empty and reversed ranges, descending steps, a clamped last element, and char ranges.